A file the program writes itself, such as the upload file of host commands or a cut file of saved messages or file entries, can be mistaken for a communication log. This happens when text people wrote names the Notewall or copies a board's listing line at the start of a line. The program then refuses to append to its own file. These files should keep taking what comes next.

Today readsAsCapture walks the head of a file line by line. On the first line it gives up, returning false, only when startsAPart matches, meaning a part copied from a log. After that, any listing line or any line starting with 《 気軽な伝言板 》 makes the file read as a log. The first line of the upload file is a command such as "EW3;title;Y", "ER3;12;Y", "EMID;0", "F3" or "P". A saved message starts with "Message  #1 is from:" and a file entry with "001:...". None of these pass startsAPart. So once a post body, a forwarded mail or a saved message copies such a line, the guard treats the file as a log and refuses the next append.

I want to widen the first-line test rather than loosen the later scan, because the later scan is what catches real logs. The wider test covers the parts startsAPart knows, plus isMessageStart and entryFileNumber, which probably needs the boardlog header. It also covers the command shapes: exactly "P"; "F" followed by digits only, so a bare "F" does not count; "EW" or "ER" with a digit at index 2; and "EM" ending in ";0". Tests should pin each shape, each with the Notewall or a listing line in the body, and they must still see a real visit read as a log.